The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. A few functions and switch arms are crammed onto single lines, and template headers are spaced inconsistently. We want the whole codebase, including the compound-file reader, in one uniform style so diffs stay small and reviews focus on behaviour rather than layout.

The compound-file reader's logic is fine. The problem is layout. The header of gather uses "template <typename Unit>" with a space, which is not the project's form. In CompoundFile::contents, two expressions overflow the narrower width the rest of the code is being brought to: the miniFat initialiser that wraps a gather call in numbersOf, and the conditional inside the mini-sector lambda that picks an empty QByteArrayView or a sliced view of miniStream. I want this file to match the others, which are also being rewrapped. Those files expand one-line switch arms and one-line function bodies, break long calls after the opening parenthesis, and align trailing comments. Applying the same rules everywhere beats hand-tuning this one file.

The edit is purely whitespace. I drop the space after "template". I break after "numbersOf(" so the gather call sits on its own indented line. I put the "?" and ":" branches of the lambda's return on separate lines. No token, condition or argument changes. The bounds check stays "offset + miniSectorSize > miniStream.size()" and the slice stays at offset with length miniSectorSize. No new test is needed, but the existing compound-file tests should still pass unchanged. A token-level comparison, or a build check that ignores whitespace, would confirm that behaviour is identical.